When the export menus are built before the saved-analyses setup, the save menu's own "Ombrix BI Formato" entry does nothing useful. It should save the current analysis exactly like the dedicated save action, so users get the same result whichever entry they choose.

InstalaAnalisesSalvas currently inserts its own save action at the top of pm_SalvaFormato and connects it to grave(Form, A). The save menu can also hold a generic "Ombrix BI Formato" item, which the export menus create when they are set up first. That item goes through the export code's format handler, and nothing ties it to saving the analysis, so choosing it does not save. I don't want to remove or deduplicate the export menu's item, because its creation order lives in the export code. Instead I'll use the hook the export side offers, GravaFormatoMenus() from exportacao.h. I'll assign it a callback that calls grave when the format code is "QVF", compared case-insensitively, and the request is not an email send.

I capture a pointer to A, not Form, because the callback receives the form as a parameter. This probably assumes the assistant outlives the form's menus, which is worth checking. Other codes and email requests do nothing. A test should trigger the QVF item without email and confirm the analysis is written, and confirm that an email request does not write it.